The document-safety test for failed commands only compares the scratch folder to its starting state once, after all bad commands have run. A command that leaves a file changed that a later command happens to put back goes unnoticed. Each failing command should be checked on its own, right after it fails. When a check fails, the report should also show what actually differs in small files.

Right now the loop in FailedCommandsLeaveEveryFileAsItWasAndReadNothingOutside runs each bad command and checks the exit status and the error text. The file comparison happens only once, after the loop, when "into" has been removed and Snapshot(scratch) is compared with before. A later command that rewrites or cleans up a file can hide damage done by an earlier one. So I take a snapshot inside the loop after each failure. I drop the "into" entry from it, since that entry is expected to exist while the loop runs and is only removed afterwards. I tag the expectation with bad.args so the report names the command at fault. The single check after the loop then adds nothing, and I remove it.

Snapshot uses fs::relative, which resolves the real filesystem and follows symlinks. With a snapshot taken after every command, and possibly with links in the scratch tree, I would rather use lexically_relative on the path the iterator returns. It gives stable names and does no resolving. When a check fails, a bare file name is hard to act on. For content under 40 bytes that exists on both sides, Differences now prints both versions.